The test sources do not match the project's current formatting style. Table-style initializer lists are wrapped at a narrow column, and the include order puts gtest ahead of the header under test. Reformat the tests to the agreed style so that future edits produce clean, minimal diffs. Test behaviour must stay the same.

The SaveName OneFileName test holds a small table of input and expected-output pairs for single_file_name. It currently spreads them over three rows that break at a narrow column: three pairs, three pairs, then two. Under the wider line limit the formatter now applies, the same eight pairs fit on two rows of four. In the semver tests, long ValidCase entries also get joined or split. One of the other changed test files also moves its own header ahead of gtest. This looks like a column-limit and include-ordering change in the shared formatting config, probably applied across the test tree in one pass.

I keep every case and its expected value exactly as they are. Only whitespace and line breaks change, so the loop calling single_file_name with "download.webp" as the fallback behaves the same. I keep the trailing comma so the formatter keeps its column-aligned table layout. No new test is needed. The existing suite passing unchanged is the check, and ideally the formatter reports no further changes afterwards.